When two processes import into the same database folder for the first time, both can find no database there and both start making it from the bundled one. The second then fails because the first has just made it, or, when the first fails, it may remove the folder the second is filling. The first import into a missing database should be safe to run from several processes at once. Exactly one makes the database, and the others go on to bring it up to date like any existing database. A copy cut short after its catalogue was written should leave no staging folders behind.

Today CopyBundledDatabase works out the target folder, which for a "folder/" form means the folder itself, and checks that it is a folder or absent. It creates the folder when missing and only then takes the DatabaseLock of the folder. Under that lock it clears what a cut-short copy left, refuses a folder that already holds a database, and copies. On failure the catch cleans up what this call made. The caller, Ready, asks HoldsDatabase first and calls the copy only when that is false. Between that check and the lock another process can finish making the database. RefuseADatabaseIn then throws, and the import fails for no good reason.

The window before the lock is the deeper problem. The folder is created, and on failure possibly removed again, before any lock is held. The lock lives inside the folder, so it cannot guard the folder's own existence. I want a lock taken beside the folder, with LockPlace::Beside, before the folder is even looked at. That way one maker at a time decides whether to create, fill or remove it. The folder above must exist for that lock file, so I create it when it is missing. I take it from the absolute path, so a bare relative name still has a parent. An empty `to` becomes ".". After the beside lock I take the ordinary lock too, which keeps every change to an existing database out.

Once both locks are held, the "already exists" case can be told apart from a real refusal. I factor the body into a MakeDatabase taking refuseExisting. CopyBundledDatabase keeps refusing as before. The new MakeDatabaseWhenMissing returns false when a catalogue is present after clearing leftovers, meaning another process made it meanwhile. Ready then uses the result to decide between databaseCreated and FollowBundled. That is simpler and more honest than catching the refusal and guessing why it came. I also move BundledDbaseOf and the reading of the bundled files ahead of any locking, so a missing bundled database gives its clear message without creating anything.

ClearCutShortCopy currently leaves staging folders alone when a catalogue exists, expecting the next change to clear them. With both locks held no change can be running. Staging folders beside a catalogue can then only belong to a copy that finished but was cut off while tidying up. I remove them and sync the folder. This matters now that a second maker may return early on such a database instead of failing.

The beside lock leaves a file next to the database folder if a maker is killed. Probably every later change should try to take and drop it at once, with zero wait, which removes it unless a making is running. Busy or odd entries are not a change's concern. That belongs in DatabaseChange's constructor. I should also check that CreationLockFile names the same path DatabaseLock uses for LockPlace::Beside, and that the catch's cleanup still only removes a folder this call created.

Tests should cover several processes making a missing database at once. Exactly one reports it created, the rest report an update or nothing, none fails, and the result checks clean. CopyBundledDatabase into an existing database must still refuse. Staging folders beside a catalogue must be gone after a make. A leftover beside-lock file must not block, and should disappear after the next change. Targets given as "folder/", as a bare relative name, and under a missing parent must all work.